Loading a large list with deeply nested folders is slow. Every entry gets a key that spells out its whole path (each folder name followed by "\"). To add that entry, or to check whether its name is already taken, the reader builds the parent's full key string, appends the name, hashes the whole thing and compares whole strings. The cost grows with depth on every line. I want adding a child and finding a child by name to cost about the same at any depth. Keys must still read exactly as before, and lookups by full key must still find these nodes.

Today every key goes through `qHash(key, 0)` when it is added, set or looked up. The key-part records already share structure: `keyPartFor` takes the parent slot, and `unindexKey` reads a stored `hash` from the part. But the caller still has to hand in the full key string. In `ListReading::add` and `nameTaken`, that string is built as `tree_.key(parent) + name + "\\"`, and the same construction sits in `modTree::childKey`. So each line of a list pays for spelling out its parent's key and hashing all of it. Across a deep tree that adds up to roughly quadratic work.

The fix is a hash that can be continued. If a key is hashed one character at a time, the hash of "parent key + text + \" follows from the parent's stored hash fed with the text and then a backslash. I'll use FNV-1a with the usual offset basis and prime. I keep it apart from `qHash`, because `qHash` gives no way to resume from a stored value.

FNV's low bits are poor, and the table picks its position with `hash & mask`. So `find`, `insert` and `erase` all go through a small finalising mix first (`spread`), while the full 32-bit hash is still stored and compared. Every place that hashes a key must switch together: `itemByKey`, `setKey` and `add`. Otherwise a key stored one way would never be found the other way.

I'll give `ListTree` what the readers need and drop the string building. `childKey(parent, text)` replaces the free function in modTree. `itemByChildKey` finds a child without spelling out its key. `addChild` adds a last child whose key part records the parent's part as prefix, the text, and a trailing slash. `hasKey` lets `ListReading::add` compare a node's key without building it.

The prefix rule must match the old one exactly. A parent at the top, or a parent with no key, contributes nothing, so the prefix is 0 and the key is just text + "\". Otherwise the prefix is the parent's own key part. Because the hash runs strictly in order, this holds even when the parent's key was set by hand with `setKey`.

`itemByChildKey` first matches structurally: a part with the slash flag, the same prefix and equal text is a hit. A key stored another way could still have the same text, for example one given to `add` or `setKey` directly. For those I fall back to spelling out the key once, lazily, and calling `keyEquals`. A gone parent returns 0.

In `addChild`, a gone parent fails with ElementNotFound and a taken key fails with KeyNotUnique. The callers keep their fallback of adding without a key. A parent of 0 adds last at the top. The node goes in through `add` with an empty key, and its key part is then attached and indexed by hand.

`hasKey` treats a node without a key as having the empty key. That keeps the `places_` check in `ListReading` behaving as before for nodes that fell back to no key.

Tests should pin down several things. A child added with `addChild` is found by `itemByKey` using the `childKey` string. A node added with that same string as an explicit key is found by `itemByChildKey`. `addChild` refuses with KeyNotUnique when another node already holds the string, including under a hand-set parent key. Top-level and keyless parents produce text + "\". A removed parent yields 0 or ElementNotFound. After a node is moved, the keys that `moveNode` re-sets through `childKey` are still found. And a few thousand entries exercise the table's growth and erasure after switching to `spread`.